The benchmark programs that time the summary listing each carry their own copy of the same scaffolding: building the host schema and emptying it of summaries and voucher lines, opening the browse window and closing it again, and running once on a temporary SQLite file and once on PostgreSQL when KVDIGEST_PG_URL is set. The copies have already drifted, for example in which errors they catch and what they print. I want that scaffolding written once and shared by every benchmark, so the programs stay consistent and each file shows only what it measures.

The filter benchmark does its setup in three places. In populate it calls HostSchema::create and HostSchema::fillDemoData, then deletes from GL_VoucherLine and GL_bDigest. Only then does it insert its own generated summaries. In run it builds a QXDigest, calls Init and stops with qFatal if the listing cannot be opened. It then takes frmDigBrowse::instance(), hands it the database, calls Load and show, and processes events. Afterwards it closes the window, releases the singleton and closes the database, because the component holds its own reference. In main it runs SQLite in a QTemporaryDir and returns early when KVDIGEST_PG_URL is empty. Otherwise it drops and creates kvbench_filter through an admin connection, rewrites the URL path to that database, runs, and drops the database again. Everything in main after the QApplication and the row count sits inside a try that catches std::exception.

The datakit benchmark has the same populate prologue and the same engine loop almost line for line. The copies disagree in small ways. One catches DataKit::Error and prints its number and description, the other catches std::exception. One prints a "skipped" line when no server is configured, the other says nothing. The temporary file names differ too. That drift is what follows from copying the code, and a third benchmark would copy it again.

I'll move the three pieces into shared helpers. One empties the ledger and is used by both benchmarks' populate. A window pair opens the browse window on a database and closes it along with the database; only the filter benchmark needs it, but it belongs next to the other helpers. An engine runner takes the PostgreSQL database name and a callback that receives the engine label, the target and the create flag. I'm keeping the callback shape rather than passing the row count into the runner. That way each benchmark's run keeps its own signature and the runner stays ignorant of what is measured. Each populate still inserts its own rows after the shared reset, because the two benchmarks generate different data.

The edge cases are in the runner, and they still need a look once it exists. It must catch broadly enough to cover both DataKit::Error and other std::exception failures, and return 1 on failure so a broken run is not mistaken for a clean one. I also have to choose whether the skip message for a missing KVDIGEST_PG_URL is printed for both benchmarks; one consistent behaviour is the point. The window helper must keep the order window close, singleton release, then database close. It must also keep the hard stop when the listing cannot be initialised, since timings taken on an empty window would be meaningless. Both benchmarks have to link the new helper sources, so the build files need updating.

These are not tests, so the check is a manual run of both programs with a small row count. It should happen with and without KVDIGEST_PG_URL set. Each should print its figures for SQLite, and for PostgreSQL when a server is given. The kvbench_filter and kvbench_datakit databases should not be left behind after a successful run, and a deliberately bad server URL should produce an error line and a non-zero exit.